The single-machine default for weighted tardiness is becoming the combined scheme. That scheme runs list scheduling and a non-delay dispatch for each set and keeps the less tardy sequence. The rule expression benchmark still reports only list scheduling, so nobody can see what this new default costs in time or what it gains in Twt. The benchmark should also time the combined scheme against list scheduling for the evolved expression, on the same instance, and print both Twt totals. Then the slowdown and the gain can be judged side by side.

The benchmark builds one in-memory single-machine instance. It compares per-candidate cost for R&M, the built-in C++ rule against its expression, and then for the evolved rule, a hand-written C++ function against kEvolved. Each comparison uses listScheduleSingle and returns whether the Twt totals match. The exit code depends on those two checks. Nothing in the benchmark exercises combinedScheduleSingle, yet the single-machine default for an empty or "Twt" criterion is switching to Scheme::Combined. The generation default for Single is also dropping from 110 to 60, probably to offset the extra cost per evaluation. Both choices need a measured number behind them.

I'll add a small helper after the existing comparisons. It compiles kEvolved once for Environment::Single and reserves the workspace's candidate capacity, as scheduleWithRule does. It then takes the fastest of the repetitions for list scheduling and for the combined scheme, each writing into the same schedule matrix. Immediately after each timing I compute its Twt total with singleMachineCriteria, because the shared matrix is overwritten. The output is a ratio of combined time to list time plus the two totals. I'm using the evolved expression rather than R&M because the evolved rule is what learning would run under the new default.

This is a report, not a check. Combined may legitimately differ from list in Twt, so I leave the exit code to the existing two comparisons. Correctness is pinned elsewhere by the OneMachineCombined test. Per set it checks that the combined sequence equals the less tardy of list and non-delay, with list winning ties, and that each source wins somewhere for both a wait-weighing rule and one that ignores the wait. The header comment should describe the extra output.